All the program's shared data sits in one global `state` object. The picture table, the show-file naming, the editor flags and everything else are mixed together in it. So code that only builds or reads a show file, such as the demo show generator and its tests, depends on the whole grab-bag, and it is hard to tell which fields belong to the show. The wanted outcome is that show and picture data live on their own, apart from editor state. Show files must still be built, encoded and decoded exactly as before.

Today `make_show_file` resets global state and sets the default box-1 position to 100,100 on `state`. It then fills the per-slot arrays (`pic_file`, the three box triples, `pic_wave`, `pic_level`, `pic_marked`) for at most `MAX_PICTURES` entries, starting at slot 1. It sets `first_picture` and `picture_count` and calls `encode_show_file`. All of this goes through the one `state` object. Elsewhere, editor flags such as `editor_active` and `prompt_mode` also live there, beside the picture table.

I am splitting this into a `picture_table` object for the show data and an `editor` object for editor-only flags. The show data includes defaults, current and exchange numbers, shown boxes and the show file name and number. I could keep `state` and add accessors for the picture fields, but that would leave the coupling as it is. Every consumer must move at once: the block encoder's `block_ints` mapping, `clear_editor_state` (where `new_file_number` goes to the picture table, not the editor), `build_show_file_name`, the drawing code and the tests. In this generator the change is a rename with no change in behaviour. The slot offset, the `min` clamp on `picture_count` and the `marked ? 1 : 0` mapping all stay as they are.

One thing still needs a look: `reset_global_state` and `init_picture_table` must clear and set up the new objects, or stale values will leak between calls. The existing demo show tests should keep passing without change beyond the rename. They decode the generated bytes back through `picture_table` and check counts, boxes, sounds and marks. That round trip is the proof that the encoding is unchanged.